Tick-frequency backtests cannot drive a strategy today. A strategy has no way to say which instruments' quote snapshots it wants, and the only per-step callback is handle_bar. Users running with base.frequency "tick" need to pick instruments and receive each snapshot in time order, so their strategies and open orders can react to live quotes.

Right now StrategyContext exposes ordering (order_shares), the current time (now) and the named-property hook, and Strategy has init, before_trading, handle_bar and after_trading. Nothing lets a strategy tell the loop which instruments to feed in a tick run, and there is no callback that receives a snapshot. I am adding subscribe and unsubscribe on the context, backed by a vector and exposed read-only through subscribed(). I am also adding a handle_tick virtual that takes a TickObject and defaults to a no-op, so existing strategies still compile. A plain vector keeps insertion order, which is all the loop needs. Subscribing the same id twice has to count once. An unknown id raises KeyError, which probably needs a lookup through the environment's data proxy.

The set of instruments is read when the day's session opens, after before_trading, so a change made mid-session only takes effect from the next day. The runner still needs a look. It has to merge each subscribed instrument's snapshots for the day in time order, update the environment's latest tick, call the broker's on_tick and then handle_tick. A test should pin down several things: the interleaved order across two instruments, that a duplicate subscription gives no duplicate ticks, and that a resting limit order fills only on a later snapshot of its own instrument.